When a louder sound dies away into a steady tone at the same frequency bin, the detector handles the tone badly. If the tone lasts to the region's end, it is never split off from the louder sound. When it is split off, its reported start can fall back to the louder sound's own start, or the rules can drop it as a partial whose track goes on. Such a tone should be listed from a point no earlier than its real start and no later than where the louder sound has fallen away. A note whose ring settles at its own pitch until the region ends must still be dropped as a held note.

Today `held_under_louder` looks for a frame `i` where the level before it sits more than `covered_db` over the tone's own median, where the pitch settles, and where `holds_from` agrees. It parts the run there only if `after_db <= own - tone_db`, meaning the tone is seen switched off where its readings end. `after_db` is -inf when nothing follows and +inf where the level is not seen, which is the region's end. So at the region's end the test can never pass. A tone that outlasts a louder sound's decay and runs to the end is left fused with that sound.

I can't just accept +inf there. A struck note whose tail settles and rings until the region ends looks exactly like that: a louder part, then a steady quieter hold. What tells the two apart is pitch. A note rings on at its own frequency, while a tone under another sound is a different pitch. So at the region's end I'll accept the part only when the median hz before `i` and the median hz from `i` on differ by more than `steady_hz / 2`. That is the same half-`steady_hz` measure the loop already uses to check the pitch has settled near `i`. The switch-off test then becomes "seen switched off, or at the region's end with another pitch", and the level and `holds_from` checks stay as they are.

Parting alone isn't enough, because later stages undo it. `tone_of` walks outward with `crossing` from inside the run to find where the amplitude halves. Walking back from a tone under a louder sound, the amplitude never drops to half, so the walk runs on to the louder sound's start. The rules also see a partial going on at the same frequency on both sides and drop it as `kTrackGoesOn`. Both places need to know the run was parted this way. So `Switched` gets an `under_louder` flag, set when `held_under_louder` returns a point. `runs_at` passes it through `keep` into a new `Run::after_louder` field, and only the middle run `at.on..at.off` gets it.

The flag has to be cleared wherever the part is abandoned. If the piece after `at[i]` is shorter than `shortest`, `s.on` stays put and the flag must go false. If the stretch between the steps spreads by more than `level_range_db`, the whole result falls back to `from..to`. There I'll assign a fresh `Switched{from, to}` rather than patching the two fields, so no stale flag survives.

Elsewhere, `crossing` gets a `louder` amplitude bound. Its walk, coarse and fine, stops where the amplitude reaches that bound and takes the start to be there. `tone_of` passes `level_dbfs + level_range_db` for after-louder runs, so the start lands where the louder sound still stands over the tone by more than a steady sound's spread. The track-goes-on rule skips after-louder runs, since the louder sound before the tone is another sound, not the tone's own track.

Tests should pin down both sides. A tone that a louder note at its frequency dies into, 8 dB over it at its start, should be listed from no earlier than its true start and no later than where the note has fallen `level_range_db` under it. That should hold even when the note's tail rings on past the tone. A ring that settles at its own pitch until the region ends, such as 1000 Hz at -10 dB followed by 1000 Hz at -42 dB, must still be dropped as `kHeldNote` by the rules. This guards the pitch condition against parting real note tails.